The in-memory sink in the streaming tests refuses a patch that runs past what has been written so far, while a file written at an offset simply grows. Its patch write should overwrite in place and extend the text, so memory-backed tests behave like files.

Today MemorySink::WriteAt checks whether offset plus the patch length exceeds text.size(). If it does, it throws Error with EINVAL. Otherwise it copies the bytes over the string at that offset. So a patch that straddles the current end is refused. A file sink given the same write would grow, so the two sinks differ on exactly the case a patching writer may produce. I would rather not add more branches to the manual check. Instead I let std::string::replace do the work: replace(offset, bytes.size(), …) overwrites what exists, clamps the count at the end, and appends the rest. That covers in-range patches, straddling patches and a patch at exactly text.size() in one call.

One edge stays different. An offset strictly beyond the end makes replace throw std::out_of_range rather than Error, and it leaves no gap filled. That is acceptable for a test sink, but I should check that no test expects the old EINVAL Error. With EINVAL gone, <cerrno> is probably unused here and can go. A test should pin down three things: a patch inside the text changes only those bytes, a patch crossing the end both overwrites and extends, and the length grows by the overhang.